The publishing tests cover the camera's register twice. One test only checks that the register topic, its four Home Assistant configs and the camera command exist while a register region is set and vanish when it is cleared. The longer end-to-end test, where the simulated meter's register is read, proposed, taken by command and flagged when it moves on, already sets a region and runs the same service and watch. I want one test that covers both, so the suite stays shorter and quicker and each behaviour is set up once. No coverage of the region's lifecycle should be lost.

Today the region test builds its own world. It first spins up a plain PublishService with no watch to capture the retained state, then makes a MeterCamera, a RegisterWatch ticking every 20 ms, and a second service. It flips REGISTER_REGION between a hand-written rectangle and empty through a regionIs lambda that advances the clock by a second and ticks the publisher by hand. The end-to-end test below it builds the same camera, watch and service, sets ACCEPT_MQTT_COMMANDS, and then sets REGISTER_REGION to the simulated meter's own registerRegion with 6 digits and 1 decimal. That is two setups, two ways of driving the state out, and two tests whose names together describe one story.

I will fold the region checks into the end-to-end test at the points where they naturally happen. Right after applySettings, before any region is set, I assert the state is there through stateHas(0), which probably means a state with nothing counted yet. I also assert that nothing called "register" is in it. I record the set of homeassistant configs as the baseline, and I expect the camera command to answer "no register region is set (Camera Setup)". This replaces the old comparison against a state captured from a watch-less service. That comparison needed a whole extra service and broker round trip, while checking for the absence of "register" says what matters more directly.

After the region, digits and decimals are set, I wait for watch.active(). Then I expect the register topic to carry {"differs":false} and four more configs to appear. The state still must not mention the register before anything is read. I keep the described-fields check for register_seen, register_checked, the binary_sensor and the meter_reading_camera button, along with the value_template of the binary sensor, unchanged. For getting the state out I use the test's existing published helper, which drives nextState until the retained payload matches. I prefer that to carrying over the regionIs lambda with its manual clock.advance(1) and publisher tick, because the combined test already has one way to push state and a second would only confuse it.

At the very end, after the register has been flagged and taken again and the display shows "Camera is Running", I clear REGISTER_REGION. I then expect the register topic to be emptied and the configs to return to exactly the baseline. This also checks that a region removed after real reads, not just after an idle one, cleans up fully, which the old test never exercised.

One check from the old test, the refusal "the camera has not yet read the register whole twice a minute apart" before any read, has no place in the new insertions. I need to look at whether the end-to-end test already asserts that message somewhere before its first take. If it does not, I should either keep it or accept dropping it deliberately. The old rectangle "0.3,0.05,0.4,0.125" also goes away, and the simulated meter's region is used throughout instead.

The merged test gets a name that says both halves: the register goes out while a region is set, and the camera proposes its reading and flags a meter that moved on. Its comment gains a sentence that the register is published only while a region is set. Nothing outside this test file needs to change for this. It is purely a consolidation of test coverage, in the same spirit as trimming the overlapping trip and meter-reading tests elsewhere.